The player cannot be driven from outside once it is running. Skin authors and test scripts can take a screenshot and quit, or watch a skin folder. They cannot ask the running skin which parameters it has, read or change a value, or run a bit of script. I want an opt-in `--commands` switch. With it, the player reads text commands from standard input, one per line, and writes the answers to standard output. That would let tools and tests talk to a live skin. The help text should describe the switch, and the command-line test should cover it.

Today `ParseCommandLine` knows `--watch`, `--scale`, `--screenshot`, `--quit-after`, `--help` and `--version`, and anything else makes it fail. `PlayerOptions` has no field for a command mode. The table-driven test in `PlayerCommandLine.OptionsValuesAndMistakes` checks skin, screenshot, quitAfter, scale and watch for each row. The app itself has idle hooks for the screenshot, the watched skin and quit requests, but nothing that reads input.

I am adding a plain `commands` boolean, false by default, set by `--commands`, and documenting it in `PlayerUsage` and in the header comment. In the app, input is read on its own thread, because a blocking read of stdin on the UI thread would freeze the window. `Idle` takes the finished lines and runs each one against the manager. That keeps all skin work on the loop thread, and the pane timer bounds how long a line waits. SIGPIPE is ignored so a reader that goes away cannot kill the player. The output listener is kept until the object ends, probably because a `script:` command can leave it referenced from the manager's view map. `Terminate` stops the reader first. If the thread cannot start, the player reports it on stderr and runs on without commands.

For the test, every row gets a `commands` column, false everywhere except the `--watch --scale 2` row, which gains `--commands` and expects true. That shows the flag parses alongside the others and is stored, and a new EXPECT_EQ compares `o.commands` for each row. Rows that fail parsing also expect false. The reader and output classes probably deserve tests of their own.